The alpha-chroma message (m_alphachroma) works, but its per-pixel loop mixes 64-bit integers, long values and std::labs for quantities that never leave a small range. This makes the arithmetic harder to follow and gives compilers room to warn about mixed-width conversions. The comment above the tolerance clamp also misstates the bounds. I want the keying done in plain integer arithmetic, with the comment saying exactly what the clamp guarantees. Results for any input must stay the same, including out-of-range or NaN arguments.

Today m_alphachroma turns the key colour into three long values through byte_of and unit. It computes tolerance T and fade F as int64_t by clamping the absolute argument to 4.0 (NaN becomes 0) and multiplying by 256. It holds amin and amax as int64_t as well. Each pixel's distance d is the sum of std::labs over the three channel differences, stored as int64_t, and the alpha a is int64_t too. The comment claims the limit is there to keep products within 64 bits, which overstates what is at stake.

The real bounds are small. Each channel difference is at most 255, so d is at most 765. T and F top out at 4.0 × 256 = 1024. amin and amax are bytes. Any product in the fade branch between a byte-sized alpha range and a distance of about a thousand fits easily in a 32-bit int, so int64_t buys nothing. I'm converting the key channels once into int locals r, g and b, and casting amin and amax to int as they are read. d and a become int, and std::abs replaces std::labs, so the inner loop works in one type. The clamp itself stays the same. I'm only rewording the comment to say the limit is 4, which is beyond any reachable distance, so the integer products stay small.

The fade branch's arithmetic still needs a look, to confirm that no intermediate exceeds int once its operands are int, and that division by F when F is 0 is still excluded by the d >= T + F test coming first. A test should key an image at boundary values and check that the alpha results match the old output exactly. It should cover tolerance and fade at 0 and above 4, negative and NaN arguments, and amin above amax.